Several test helper classes write their access specifiers (public:, private:) flush with the class keyword, while the project's style indents them by two spaces inside the class body. The helpers should follow the project's formatting convention so they match the rest of the codebase and the formatter stops flagging them.

The test helpers RecordingReceiver, RecordingLineReceiver and ChunkReader each put their public: label, and in ChunkReader's case a private: label, at column zero, with members indented four spaces below. The project convention, which the formatter probably enforces through an access-modifier offset, places these labels two spaces in, halfway between the class line and the members. The cause is purely formatting. Nothing about behaviour, member order or visibility changes.

I only reindent the labels. I do not reflow the members or touch the one-line method bodies, so the change stays easy to review. I could reformat the whole file instead, but that risks unrelated churn. Other test files may carry the same drift and still need a look, preferably by running the formatter over them. There is nothing new for a test to cover. The existing tests still have to compile and pass unchanged, since the record strings such as "Begin" and "Receive(...)" stay exactly as they are.